The ratio dialog's geometry is defined twice: the Qt build has its own 96‑dpi boxes, and the Windows build has its own rect helpers. These can drift apart, so the two programs may place controls differently. Both should take control positions from one shared, dpi-aware layout.

Today the Qt RatioDialog's header pulls in main_layout.h for Box and forward-declares DesignScale. AddSection and AddSlider take a scale plus design-unit boxes, and the source file scales each box itself. Meanwhile the Windows dialog computes the same frames with ScaledRect and InFrame. Having two copies of the numbers is the cause of the drift risk. The shared ratio layout already yields device rects per section (frame, text, digit), sliders and labels at a given dpi. So I'll have the header include ratio_layout.h and change AddSection to take a RatioRects::Section. AddSlider should take the SliderSpec with the slider's and label's DeviceRects. That removes the need for DesignScale in the header.

The source file then gets the layout once from the dialog's dpi and converts with ToQRect. The font-fitting check should measure against the same rects. A test should pin down that the dialog size, both sliders and the OK button equal the layout's rects at the screen's dpi.